When a set shows its text as UTF-8, the terminal view still treats every byte as one character. Multi-byte and wide characters land on the wrong cells, and combining marks get their own cells. Pointer selection, copy and find-in-selection can also split a character in half. The view should place each character on its real cells and select whole characters with their marks. Copy should still give back exactly the bytes that came in.

Today the view's positions are 1-based byte offsets into a stored line, and escape sequences are skipped. PositionOfVisible maps a pointer column to the n-th visible byte. The file-local Part helper slices text by those offsets. The paint plan emits runs with one byte per character. That is right for single-byte sets and wrong for UTF-8: a two-byte character takes two columns, a mark takes one per byte, and a wide glyph takes one per byte where it should take two. I want to keep byte offsets as the positions, because copy has to give back what came, and only change how they map onto cells. So I add a Cluster (the cells before it, the cells through its end, its first byte, its last byte) along with ClusterAt and PositionOfCell. Both walk the line the way the existing helpers do, skipping escapes and counting utf8::Cells per code point. Zero-width marks stick to the character before them, or start a cluster when they follow an escape or begin the line. I also add a utf8 flag on PaintPlan, so the painter knows each run is UTF-8 placed on its cells.

Part has to become a TermView member so it can ask Utf8() and widen from and to out to whole clusters. PointToPos switches to PositionOfCell, which means a pointer selection starts on a character's last byte. Find therefore backs selstartcol up to the cluster's first byte. Find should also fold only ASCII, so it never lowercases a lone continuation byte. Tests should pin down a wide character, a mark after an escape, a click landing mid-sequence, and copy returning the exact bytes.